The viewer window's tests drive its menus and grid, but several things a user sees on the command bar have no test. Nothing pins down when a click on a panel counts: pressing, releasing and which button. Nothing checks a panel's sunken and raised looks, its tooltip, or whether every toolbar picture is legible at small sizes and on high-density screens. Command keys are only tried in capitals and exact case. Other case mixes, trailing blanks and partial names are untried. These behaviours should be covered so that a later change to the bar or its pictures cannot quietly break them.

The viewer tests already click panels through a helper and run keys through `viewer->runCommand`, comparing the resulting state against a base. That covers what a command does, but not the command bar as a widget. I want tests that treat `CommandBar` directly: its `panelClicked` signal, `panelRect`, `setAppearance` and `appearance`, its tooltips, and the pictures drawn on it.

For clicks, the rule I want to fix is that a panel counts as clicked only when the left button is pressed and released over the same panel. I'll make this a data-driven test with a pressed panel, a released panel, a right-button flag, and the expected panel or 0. A point to the right of the bar's width stands for "outside every panel". The rows cover a leading spacer (panel 1, which still reports), the last picture (26), a release over a neighbouring panel, a click outside, and the right button. To make one comparison catch both a wrong panel and a wrong count, I'll compare the spied argument when there is exactly one emission and otherwise minus the count. A spurious emission then fails, and so does a double one.

For looks, I'll grab panel 23's rectangle. Setting appearance 10 must change the image, and setting it back to 5 must give the same pixels again, so 5 is the raised default. Out-of-range panels matter as an edge case: setting 0 and 27 must not store anything, and reading them gives 0, while 1 and 26 read 5. For tooltips, I'll send a `QHelpEvent` at a panel's centre. The picture at 23 should show "Move First", and the spacer at 22 should show nothing. I'll use `QTRY_COMPARE` because the tooltip appears asynchronously, and hide it between rounds.

The pictures need a check that does not depend on exact artwork. I'll iterate over `viewerIconKeys()` and render each through `viewerIcon` at 16 px with ratio 1, and at 24 px with ratio 2. The pixmap must come out at size times ratio, so high density is honoured. Counting pixels with alpha above 128 gives a share that must lie strictly between 0.08 and 0.95, which means something is drawn but not a filled square. Identical byte images must be rejected through a set, so that no two keys draw alike. The sizes in between probably draw the same way, so two rows are enough.

For keys, `runCommand` should match names regardless of case but otherwise exactly. Lowercase "printpreview" should open the preview and hide the viewer, and "mOVEnEXT" should move to row 4. "Print" with a trailing blank and the bare prefix "Export" should both do nothing. The data strings are split on spaces, so a trailing blank cannot be written directly. I'll let "_" stand for a blank and replace it before calling `runCommand`, and update the column comment to say so.

Finally, I'll include the icons header and `<set>`, and widen the file's opening comment to name the command bar and its pictures along with the menus, grid and keys.